The table-driven test that checks a change over time is always later minus earlier is harder to read than what it checks. Each row gives two dates and a flag saying which reading is later, and the expected energies and difference are then worked out with conditionals in the test body, which repeats the ordering logic it should be checking. I want each row to state the expected signed change as a plain number, so a reader can see at a glance that swapping the order flips the sign and that equal dates keep the given order.

Right now `changeIsLaterMinusEarlier` takes `firstAt`, `secondAt` and `firstIsLater` from its data table. It builds readings of 40 at `firstAt` and 50 at `secondAt`, then checks `earlierBodyEnergy` and `laterBodyEnergy` with `firstIsLater ? … : …` conditionals and checks the channel difference the same way. The expected values come from the same branch the code under test has to make, so a row never says what answer it expects.

I'll fix the first reading at day 46000 and keep only `secondAt` and a `change` column. The three rows become 46010 → +10, 45990 → −10, and 46000 → +10. The last row pins the tie rule: with equal dates the given order stands and the first reading counts as earlier. A comment above the data function records the fixed readings so each row reads on its own.

The body then compares `firstIsLater` with `change < 0`. It compares `laterBodyEnergy − earlierBodyEnergy`, `changes.bodyEnergy.difference` and `changes.channels[0].difference` all with `change`. I'm dropping the separate checks of `earlierBodyEnergy` as exactly 40 or 50. Together, the sign of the difference and `firstIsLater` still show which reading was taken as later, so I think that loss is acceptable. Varying only the second date is enough, because the later-first row covers the swapped order without needing two moving dates.

Nothing outside this test needs to change, because `changeOverTime` and `ScatterModel` are used exactly as before.